The fuzz test that damages the demo school's files has grown more ceremonious than what it does: a stateful mutator class with a nine-way switch, two private helpers, a map caching the demo files, and a filesystem alias used in just two places. It is hard to see at a glance which kinds of damage are tried. I want it shorter and plainer, with each kind of damage readable on its own, while it still tries the same kinds, stays reproducible from a fixed seed, and checks the same thing: no crash, no hang, no message without a title and text.

Today the test builds a Mutator seeded with 20261207. Its call operator picks one of nine cases. These cover bit flips, inserted NUL bytes, CRLF turned into a lone CR, CRLF turned into a lone LF, inserted UTF-8 text, a run of 100000 to 199999 'x' bytes, scrambled digits with an optional large number, truncation, and a line repeated or dropped. Before the loop, the six demo files are read into a std::map. For each kind and each of kCasesPerFile cases, every file is written to a fresh TempDir, and only the one being fuzzed is mutated. The damage itself is simple, but the class, the switch with its breaks, replaceAll and shuffledLines spread it over a lot of lines.

I'll make mutation a free function that takes the bytes and a std::mt19937 by reference. Inside it, an array of std::function lambdas replaces the switch, one per kind of damage, each only a line or a few. Small local lambdas replace the private helpers: pick for a bounded draw, anywhere for a position from 0 to size, and lineEnds for the CRLF rewrite. I'm folding the two line-ending cases into one damage that picks "\r" or "\n". That leaves eight entries, and the index comes from std::size of the array, so adding or removing one needs no count kept by hand.

A few edge cases need care. In the line repeat/drop, the old code returned early when no CRLF followed the chosen position. I'll instead clamp the position with std::min to bytes.size(). The following find then gives npos, and the substring from size is empty. Inserting or erasing nothing leaves the bytes as they were, so no early return is needed. When a line is the last one, npos minus at is huge, but substr clamps it, just as the old npos length did. The digit scramble keeps its short-circuit, so pick(10) is drawn only when pick(4) hits. Its optional number becomes an insert of either the number or an empty string. That is harmless, but it now always draws a position. Together with the merged line-ending case, the random stream no longer gives the same cases as before. The seed stays fixed, so runs are still reproducible. They are just different cases, which is acceptable for a fuzz test.

I'll drop the map and read each demo file inside the loop, straight from the source tree. That costs a few thousand small reads, which is negligible. The file being fuzzed is only written into the temp folder, so the repository copy is never touched. Files are now written in the order of the kinds array rather than the map's sorted order, which should not matter to start-up. With the fs alias gone, startAndDraw spells out std::filesystem::path. It also tests startup(...).ended directly, without keeping the StartupView.

Other tests in the project are getting the same trimming: helpers folded back into their one test, and ranges algorithms in place of hand loops. This file's includes change to match. It needs algorithm for std::min and functional for std::function, and no longer needs filesystem or map directly. I should check that std::filesystem::path still gets declared through the test helpers.

The assertion does not change. Every message shown must have a non-empty title and text, reported with the kind and case number. The real check is that the test still builds and passes across all 1200 cases. Each damage should plausibly be reachable, which holds since every index of the eight-entry array can be drawn.